The bill printer has no way to pick up its own settings from the "frmBillConfig" section of the configuration: copies, printer and type, logo, cut, font, module, port, command, margins and centring. Bills and reports should print with those configured settings, not ignore them.

The printer interface already has optional hooks that default to doing nothing, such as ApplyFiscalSetup and FiscalPayment, so a printer without fiscal drivers can ignore them. There is no matching hook for the bill printer's own configuration section. Because of that, the concrete printer cannot receive "frmBillConfig" values through the interface, and bills and X-out reports may not print with the configured copies, logo, cut or margins. I add a virtual ApplyBillSettings that takes the TVelmorMemIniFile and has an empty default body that discards the argument. This follows the ApplyFiscalSetup pattern and keeps printers that have no such settings unaffected.

The concrete printer overrides it and reads the listed keys, and ShowLogo keeps its value. I do this through an interface hook rather than having callers cast to the concrete class, because XZOutReports and bill printing reach the printer only through the interface pointer. Whoever loads the configuration still needs to call the hook, and I still need to find that call site. A test should check two things: the base hook leaves a printer unchanged, and the override picks up each listed key while keeping ShowLogo.